Every time a line is clicked, the app tells the media player to stop. That call loads the Windows multimedia library even in runs that only ever play through DirectSound and never open anything through MCI. Stop and close should not touch the library when nothing has been opened, so those runs never load it.

Right now SendMciCommand copies every command into a buffer and passes it to the late-bound mciSendStringA. The first call to MciSendString() resolves winmm.dll. Since clicking a line sends a stop, the library gets loaded even though no "open" was ever sent. I want to track whether an "open" has gone out since the last "close", and return an empty reply for "stop" or "close" when it hasn't. An empty reply is what the caller already gets when the function can't be bound, so callers probably handle it fine, though I should check the ones that parse replies.

I'll match the verb case-insensitively, and only when it is followed by a space, so "stopx" or a bare "close" won't count. I clear the flag after a close is actually sent, not before. A failed open still sets the flag, which only costs an unneeded send. A test should pin down that stop or close before any open never reaches the function pointer, and that after open → close → stop the stop is skipped again.